The `src/brindor/core` directory mixes unrelated concerns: link commanding, UI texts and bindings, number formatting, and protocol text. Some sources also include headers by bare, directory-relative names. Split these headers into clearer directories and make every include path-rooted, so dependencies stay readable and builds stop relying on local include lookup.

This test file pulls in `forms_fixture.h` by a bare name. It also gets `comander.h`, `text_bindings.h` and `ui_texts.h` from `src/brindor/core/`. These headers are moving. The commander goes into a link area, `src/brindor/link/comander.h`. Text-related headers go into `src/brindor/texts/`. Number formatting goes there too, and protocol text goes into `src/brindor/protocol/`. Reports move under `src/brindor/reports/`, and the sensor frame header moves to `src/protocols/sensor/`. So the include lines here have to follow the moves.

I am also making the fixture include rooted, as `tests/brindor/forms_fixture.h`. That way nothing depends on the including file's directory, which is the same convention the other includes already follow. I keep the list alphabetical, so the link header sits after `language_ref.h`. I'm not adding forwarding headers in `core`, because they would keep the muddled layout alive. Every includer of the moved headers probably needs the same edit, plus the build file entries. The check is that everything compiles and the form tests still pass unchanged.